The end-to-end journey tests find controls through twips coordinates typed in by hand: left, top, width and height for each button, label and list, plus the offsets of the manager's loaded panels and of the main window's Frame1. The windows build themselves from their own layout numbers, so whenever a window's layout moves, these tests silently click the wrong place and fail in ways that are hard to trace. The tests should read where each control sits from the same layout description the windows use, so the two always agree.

Today this test file keeps its own copy of both windows' geometry. Each `Control` holds four ints (left, top, width, height) and a `QPoint` container. The manager's three panel origins are written out as `QPoint`s: create and open at 4635,675 and sequel at 4635,180. The main window's controls, such as `kTreeView1`, `kCmdCopyEverything` and `kLblCopy` with its Frame1 offset of 5445,1620, are literal numbers too. The sibling manager and section-cycle tests repeat many of the same literals. The windows lay themselves out from `twipsRect(...)` calls with their own literals. Nothing ties the two together, so any layout tweak breaks the journeys.

The cure is to have one place that describes each window's layout. The manager window and the main window each get a design header, included here as "manager/frm_new_design.h" and "app/frm_main1_design.h", that names every control's rectangle and the panels' loaded positions. Both the form code and the tests then read from those headers. The manager form is already moving to `twipsRect(design::Label1)` and `setFixedSize(design::kClientPixels)`. I could instead query widget geometry at runtime through the harness. But these tests drive the program as an outside process by clicking coordinates, so compile-time constants are the simpler and more direct source.

Each `Control` becomes a `folioneer::TwipsRect` plus a `folioneer::TwipsPoint` container. Every constant then comes straight from the design namespaces: `manager::optMenu_1`, `manager::lblCopyContent` for the copy prompt, `manager::lblPaste`, `manager::cmdOk`, `mainWindow::TreeView1`, and so on. For `kLblCopy` the container is built from `mainWindow::Frame1.left` and `.top`. That keeps the old meaning, where Frame1's top-left was the offset. The panel containers use `kCreatePanelLoaded`, `kOpenPanelLoaded` and `kSequelPanelLoaded`, not the panels' designed rectangles. The comment already notes that the load places panels somewhere other than the frNew rectangle (4680,720 versus 4635,675), so the "Loaded" constants must carry the runtime origin.

With those types in place, `press` can pass `control.rect` and `control.container` to a `clickTwips` overload that takes a `TwipsRect` and an optional `TwipsPoint`. That overload has to exist in the harness, and the other tests call it with a rect alone for main-window controls. `pressFirstRow` and `openSection` switch from `QPoint::x()` and `y()` to the struct's `x` and `y` members, and from `control.left` to `control.rect.left`. The pixel arithmetic stays the same: +60/+10 into the first row, and 20 pixels above the tree view's bottom edge.

Some names need a check, because the design headers use the form's control names rather than the test's labels. The old `kLblCopyPrompt` at 9180,1665 has to map to `lblCopyContent` in the manager header, and `kLblPasteResults` to `lblPaste`. I must confirm that each header value equals the literal it replaces, or the journeys change behaviour without anyone noticing. The design headers likewise need `lblProjectManager`, `cmdLoadProject` and the rest for the sibling tests. `TwipsRect` and `TwipsPoint` should be aggregates, so that brace initialisation with a single rect still works, with the container defaulting to zero.

For verification, the existing journeys are the real test. They should pass unchanged, clicking exactly where they did before. It is also worth pinning the headers down directly with a few static checks. The loaded panel points and one or two rects should equal the values the tests used to hard-code, so a later edit to a design header is a deliberate change and not a silent drift.